When the user's registry file cannot be parsed, the program moves it aside to `user.reg.bad`. From then on it acts as if no settings exist, and the next setting it saves creates a fresh file in its place. A user who edits the file by hand, or whose editor truncates it and rewrites it in place, loses everything: the half-written file vanishes and the old settings are gone.

While the file cannot be parsed, it should stay where it is, untouched. Reads should keep returning the last good values. Writes should be refused, and each refusal should be logged, so the user knows which change was not saved. Once the file parses again, everything should work normally. A copy of each distinct broken version should still be kept aside for diagnosis, without piling up duplicates.

Today, when the hive loader meets a `user.reg` it cannot parse, it renames the file to `user.reg.bad`, or to `.bad.1` if that name is taken, and carries on with an empty hive. The existing test pins this down. After the failed open the file no longer exists, and `regSetDword` succeeds by writing a brand-new file. That is the root of the damage. An editor that truncates the file and writes it in two goes hands us an unparsable file in between. We take it away, and our next write replaces the user's work with a nearly empty hive. Even without a write, every read during that window answers `NotFound`, so the program briefly sees no host name and no accounts.

The fix I want is to leave the file alone and treat it as temporarily unreadable rather than lost. Renaming is the obvious tool the code already reaches for, but renaming is exactly what takes the file away from the editor. So the file stays at its path, and a copy goes to `.bad` instead.

Reads should come from the last contents that parsed. That is probably a cached copy of the hive kept from the last good load. The hive is re-read at each access anyway, since another writer's change is seen at the next read. So once the file parses again, the new contents simply win.

Writes must not happen at all while the file is bad. Writing a merge of cached and new data would still clobber whatever the editor is putting there. So opening for write and setting or deleting a value should answer `RegStatus::Unparsable` and leave the bytes on disk identical.

The copies aside need some care. One copy per distinct broken version is useful. But the same broken file seen at every read should not produce `.bad`, `.bad.1`, `.bad.2` and so on. So before choosing a new name, I compare the broken contents with the copies already kept, and reuse a match. Different contents still get the next free suffix. `lastHiveProblem` should still name `user.reg.bad`, so the "Registry file unusable" line points at the copy.

The accessor layer has to change with this. A refused write is now a real loss of the user's change, so it deserves its own log line naming the value. That line reads "Registry file cannot be parsed, not written :" followed by the name. So `opened` and `written` both call `noteHiveProblem` and a new helper that logs only for `Unparsable`. `openSettings` and `openAccountsKey` take the value or path name so that a refusal at open time can still say what was lost. The generic "Failed to write registry value" line should then skip `Unparsable`, so it is not logged twice.

In the registry tests, the unparsable-file test should check several things. The file at the path keeps its bytes, and `.bad` holds the same bytes. A write-mode open returns `Unparsable`. A second, different broken file lands at `.bad.1`. Rewriting the first broken contents creates no `.bad.2`.

A second test should act out the editor:
- set a value, then write a truncated prefix of the finished file;
- check that reads still give the old value and that `regSetDword` and `regDeleteValue` are refused;
- append the rest in place and check that the file equals the finished text;
- check that reads now give the new value and that a write succeeds without losing it.

An accessor-level test should confirm the same behaviour through `writeSetting` and `createAccount`, including the exact log lines.